Archive runs cannot yet pull sources from a remote server. Users want to back up files that live on another machine, and want scheduled runs and the desktop app to trust the same set of server host keys, so a key accepted in one is accepted in the other.

Right now main builds the translation, then a TProgramContext from store, settingsFile, kript, programFolder, the current language code and arguments. Only after that does it check single-instance and go on to run. Nothing on that path wires in a way to fetch remote sources. The archiver options probably need a fetcher pointer that the run code calls when a source is remote. I'll create a TRemoteFetcher in main, next to the context, so it lives for the whole run. I'll set context.ArchiverOptions.RemoteFetch to its address. I need to check that ArchiverOptions has that field and that the run code handles a null pointer, for paths that build options some other way.

The known-hosts location matters. I'll put it at programFolder + "known_hosts", beside the settings, rather than in a per-user ssh folder. That way a cron invocation and the desktop session read the same file even if their environments differ. That assumes programFolder ends with a separator, which I should confirm. Creating the fetcher before the single-instance claim is fine if its constructor does no I/O. A test should pin down that the fetcher is built against that path and that both launch modes get the same pointer set.